The host cannot ask for a partition to be mounted a particular way, read-only or with its journal replayed. It also cannot get the block device of an unmounted partition to run a check on it. Today a partition is only mounted implicitly on first use. The host-directory provider needs to answer these requests too, so both providers behave alike.

PartitionProvider is gaining two pure virtuals. One is mount(name, MountRequest), which mounts as requested and returns a description shaped like a "get_partitions" entry. The other is unmountedDevice(name), which returns the device for a check. HostPartitions is a provider too, so it has to implement both or it won't compile. It serves an already-open directory and has nothing to mount. Its mount therefore just returns the first element of describe() with "read_only" set to false, and the request is ignored, which matches the rule that a mounted partition stays as it is. For unmountedDevice, HostPartitions has no device of its own today. I'm adding an optional `device` constructor argument, defaulting to empty, for an image file that stands in for the block device. An empty value makes unmountedDevice throw ENODEV. Callers that construct HostPartitions probably need a look to see whether any should pass an image.

Tests should pin down three things. With no device, unmountedDevice throws ENODEV. With a device, it returns that path. And mount returns the describe() entry with read_only false.